When a disabling configuration arrives, the firewall wipe can race a temporary-block placement that is already running tools, so the placement can rebuild sets the wipe just removed. The wipe should wait for in-flight placements, and new placements should place nothing until the firewall is enabled again.

Today the controller stores the disabled config before calling managed_.Wipe. That only stops placements that check the config after the store. A TempSets::Place that is already past that point keeps running nft or ipset tools while the wipe deletes tables, and it can re-create what the wipe removed. Marking the config disabled is not enough; something has to count the placements in flight. I'll give the Firewall a gate it owns, the natural shared point because TempSets already holds a Firewall reference. Place takes a pass and holds it through the tool runs. A closed gate makes every address come back in not_placed. Close(ctx) waits for outstanding passes and returns a Status, so a cancelled context can abort the wipe.

StoreConfig opens the gate when the stored config is enabled, and it does so after releasing config_mu_. Disabling calls Close right after StoreConfig and before Wipe. The comments on ManagedSets::Wipe, TempSets and the controller need to state this ordering. Tests should pin down three things. First, a placement blocked mid-tool delays Close until it finishes. Second, a Place after Close reports everything as not placed. Third, re-enabling reopens the gate.